When a call's stage is expanded, its control bar offers mute, deafen, audio-only, collapse and leave. There is no way to start or stop sharing a screen from it, even though the stage is where a shared screen is shown. The bar should gain a share button. Its label should say what a press will do: share the screen, or stop sharing. It should show as on while a share is running. Starting a share should need write permission, but anyone should be able to stop a share that is already going.

Right now draw_call_controls builds five buttons in a fixed order: mute, deafen, audio-only, collapse (hit::CallExpand) and leave. The first three are enabled only when the user can write. Collapse and leave are always enabled. The dock measures the labels it might need from kCallControlKeys, which has seven catalog keys in measuring order. Nothing on the stage reaches screen sharing, so a person watching a shared screen in the expanded view has no control for it there.

I want a sixth entry placed after audio-only and before collapse. That keeps the call-state toggles together and leaves collapse and leave at the end, where they are now. Its label depends on call.sharing: "chat-call-stop-sharing" while a share is running, "chat-call-share-screen" otherwise. Its active flag is call.sharing. It is enabled when call.sharing || writable. Stopping a share should never be blocked by missing permission, because that would leave a user stuck broadcasting with no way off. Its hit target is hit::CallShareScreen. I still need to check that this variant exists and that pressing it toggles sharing. If not, the hit type and its handler need work too.

The alternative would be to give the button one fixed "Share screen" label and rely on the active highlight alone. I prefer the label that switches. It reads as an action, and it matches how mute/unmute and deafen/undeafen already work in the key list. The cost is that both strings have to be measured up front. So kCallControlKeys grows to nine entries, with the two share keys inserted after audio-only. Because measuring follows that array, the dock's items get reindexed: leave moves from index 6 to index 8. Anything that indexes dock items by position instead of by width_of needs a check. The two catalog strings also have to exist in every locale that the dock measures, or width_of will come back empty for them.

On edge cases: the bar grows by one button, so its total width goes up. The existing checks that every button stays inside the bar's horizontal bounds and that the bar sits 18 px above the bottom of an 800 px window should still hold, but they are the right guard. For a view-only user the enabled pattern is false for the first three buttons, then true only if a share is running, then true for collapse and leave. The screenshot scenes include both a "call" and a "share" scene, so both states can be exercised without new fixtures.

For tests, the stage test should expect six targets in the new order in both scenes. It should also read buttons.at(3) and check two things: the label is "Stop sharing" under "share" and "Share screen" under "call", and active is true only under "share". The permission test should loop over both scenes and expect {false, false, false, sharing, true, true}. That pins down the rule that stopping needs no permission while starting does.

The dock tests need their counts and indices moved. The measured item count becomes 9, and "Leave" is compared against items[8]. In the redraw-after-first-measure test, the leave button is now buttons[5], and its width should still equal the measured width of "Leave". That confirms the bar takes its widths from the dock after the insertion.